The CLI usage test for option mistakes requires the output to be exactly the two-line error. Under a sanitizer build, a summary is appended after those lines, so the test fails even though the CLI behaves correctly. The check should tolerate trailing output and still catch any usage text leaking in.

In the OptionsAndTheirMistakes test, for cases marked oneLineError, I currently compare result.output exactly against "kalvet-host: " + c.says + "\ntry 'kalvet-host --help'\n". That equality holds only when the process prints nothing else. A sanitizer build adds its own summary after the program's output, so the exact match fails for reasons that have nothing to do with the CLI.

I don't want to drop the check down to a plain contains(), because that would stop pinning the two lines to the very start of the output. Instead I'll assert that the output begins with the expected two lines by testing that rfind with position 0 returns 0, which is a prefix test. Separately I'll assert that "usage:" appears nowhere, since the point of a one-line error is that no usage block is printed. That keeps the intent, exactly these lines first and no usage text, while letting anything else follow. I'll stream result.output on both failures so they are easy to diagnose.